The SIE check accepts amounts the format never writes, such as exponents, "nan", "inf" and more than two decimals. A voucher whose amounts sum beyond what fits in öre silently overflows instead of being reported. Such files should be refused with clear messages.

Today `AmountOf` has a fast path for plain amounts. Anything else falls through to `toDouble`, which accepts "1e2", "0.125", "nan", "inf" and huge values, and only a comma is refused. The check then adds `Ore(transaction.Amount)` with a plain `+=` into a `qint64`. Enough large amounts wrap the sum, and so do values the parser should never have let through. The result is a wrong balance verdict rather than an error.

I am fixing this on both sides. The reader accepts only a decimal with an optional point, at most two decimals and at most 15 digits, and its message names that rule. Since an exponent or inf can no longer get through, one overflow-checked addition in the check is enough. It reports "beloppen är för stora för att summeras" per voucher, and does the same for the debit total. Even 15-digit amounts overflow when there are enough of them. The test therefore repeats a maximal `#TRANS` 10000 times and expects the new error on line 13. It also updates the comma message.